Cleaning duplicate sets shares one set at a time. The kernel compares one set's copies on a single processor, so the other processors sit idle and large cleans take longer than they need to. Each file belongs to only one set, so the sets could be shared side by side. Ordering must still hold for tool commands, Trash moves and administrator commands.

Right now `perform` builds its road plan with `parallel` set only when `allRemovals` finds every item to be a `removePaths` deletion. The pane has its own copy of the same check. The dedupe provider's sharing items are `custom` closures built by `OrvAction::counting`, so any dedupe run falls back to strict order. I don't want to make every custom closure parallel, because a closure says nothing about what it touches. Instead I'll add an opt-in `independent` flag on the action. The dedupe loader sets it, since its sets are disjoint. Both call sites will then ask one shared model function, `mayRunTogether`, in place of the two private helpers. The pane keeps its `!override` guard.

A test should pin down the full truth table: deletions, independent works, and a mix of the two run together. Adding a plain closure, a tool, a Trash move or an admin command keeps the run in order. A CLI dedupe test using a road seam should show that one set's work actually sees another set start while it waits.